The benchmark's per-row result print in main wraps its printf arguments in a way that doesn't match the project's formatting style, since the line breaks fall in odd places. The arguments should be laid out the way the formatter expects, with the output left exactly as it is today.

In main, after timing each case, the code prints one row with printf. The arguments are r.name, rows, tRaw, tIn, tFrame and tHttp, then the two ratios tHttp / tRaw and tHttp / tIn, and then an optional "  FAILED: " marker with failure.c_str(). The call is split across lines so that tRaw starts the second line. The first line has room for tRaw, so the wrap is probably not what the project's formatter would produce, and it will keep flagging or rewriting this spot.

I only reflow the call. tRaw moves up to the end of the first line, and the rest follows from tIn onward. The format string, the order of the arguments and the FAILED suffix stay the same, so every printed column is identical. The compressed-reply line and the fflush below it stay as they are. No test is needed beyond the benchmark building and printing the same rows as before.